The row kernel hard-codes how record lumas are read and written: four at a time, per group, with fixed byte reaches. Each vector backend should own how a whole block's lumas are loaded and stored, and how far those accesses reach, so wider backends can do better.

Today `toModule` splits the `moduleLuma` result into `V::kGroups` parts and calls `storeRecordLumas` on each group. `fromModule` calls `loadRecordLumas` once per group and joins the parts. The bounds check in `fits` uses `kRecordBytes * kGroupPixels` for stores and the shared `kRecordLumaReach` of 28 for loads, both measured from the last group. The 28 is an SSE2 limit: it has no byte shuffle to pick the lumas out of exactly 24 bytes. A backend that has one should not inherit that reach.

So I give `Sse2` its own whole-block load and store, wrapping the existing helpers, plus the two reaches. `fits` then measures the reach from `x`, the block's first record, not from the last group. For SSE2 I expect that to match the old limit, probably because a block is one group, but that needs checking. A test should cover widths just below and just above the reach, and confirm that the fast path and the `plainToModule` tail give the same records with no read or write past the row's end.